Reading stored dates and date-times is slow. Every row shown or taken in converts its date text with Qt's format parser, which costs more than the rest of the row, so intake and browsing drag. I want stored date and date-time text read faster. The result must stay exactly what Qt's parser gives for every input, including invalid days, odd digit counts, hour 24, a missing millisecond part and a blank in place of the T.

Today FieldDef::typed turns a QString into a Date with QDate::fromString(text, kDateFormat) and into a DateTime with QDateTime::fromString(text, kDateTimeFormat). That runs for every date field on every row read, and Qt's format parser is the costly part of building a row. Anything else typed gets (QDate, QDateTime) already converts directly, so only the string path needs work.

I plan a fast path for text exactly in the shape we write ourselves. For a date, that is ten characters with '-' at positions 4 and 7 and digits elsewhere. For a date-time, that is 23 characters with 'T', ':', ':' and '.' at the fixed positions. I build the QDate, QTime and QDateTime directly from a small digit reader that returns -1 on any non-digit. If the shape does not match, or the built value is invalid, the text falls through to the existing fromString call. That keeps the parser as the final authority, so rejections and odd inputs behave as before. I also check the year digits separately, because a -1 year is a valid QDate. A local time that the clock skips can make the QDateTime invalid, and that case falls back as well. I prefer this over caching parsed values or switching to ISO parsing, because those could quietly differ from the format parser.

The test should run a table of texts through typed and compare against what fromString gives. The table covers a valid date, Feb 29 in a non-leap year, a one-digit month, a letter in the year, a full date-time, hour 24, no milliseconds and a blank instead of T. Where the parser gives an invalid result, typed must throw.